The main window source file has grown unwieldy. Alongside toolbar, tab and form-filling handling, it carries the whole startup, shutdown and settings path: first-show browser detection, first-login user selection, appearance application, geometry persistence and program exit. That makes the file hard to navigate and review. The main window also keeps its own copy of the "Search Result" tab caption, which can drift from the category view that creates that tab. I want the startup, settings and exit logic kept apart from the rest of the window code, with no change in behaviour. The search-result caption should come from one place only.

Right now the file defines the constructor, the toolbar helpers, form-filling enter and leave, the about dialog, and a large block of lifecycle code. That block covers syncGeometryToSettings, exitProgram, saveSettings, fillUserBox, chooseUser, loadUserSettings, applyAppearance, showEvent, firstShow and firstResize. The anonymous namespace holds helpers that only this block uses. kNoBrowser is read only by firstShow, and setBackground only by applyAppearance. kHomePage and toolButton are used by the rest of the window and stay where they are.

The cause is plain accumulation. Persisting geometry and column widths, mapping Settings fonts and colours onto the grid, bar and tabs, locating a browser on first show, and reading the "newuser" registry value are one concern: the window's lifecycle and configuration. The toolbar wiring is a separate concern. Splitting along that line lets each part be read on its own. These are all members of Tvkmep_main, so I keep them as members and move their definitions into a separate source file for the same class. Turning them into a new helper object would require reworking their access to m_grid, m_bar, m_tabs, m_session and m_services, and this task asks only for the split, not a redesign. Because the header declarations stay the same, callers do not change. Along with the definitions go kNoBrowser, setBackground, and the includes they need, such as QStandardPaths, QScopeGuard and QTimer. Those includes probably become unused here, and I need to check them once the move is done.

The one edit inside the remaining code is in leaveFormFilling. It compares the trimmed current tab caption against kSearchResult to decide whether to show m_bar again. That string also has to match the caption the category view gives the search tab. Two literals that must agree are fragile, so I compare against CategoryView::searchResult() instead and drop the local constant. CategoryView needs to expose that accessor and use it for the caption it creates. That part still needs a look, and so does the include of its header in this file. I keep the trimmed() call on the caption side, because the old comparison trimmed only the caption. Trimming the accessor's result as well would change the match.

The edge cases are in the moved code, and it has to move unchanged. exitProgram guards against re-entry with m_exiting and resets it through a scope guard. firstShow queues QCoreApplication::exit(1) and returns early when no browser can be found, so firstResize is never queued in that case. firstResize guards itself with m_firstResizeDone, writes "newuser" as "1" after reading it, and falls back to the ADMINISTER entry when the current user is not in the box. syncGeometryToSettings saves the content and description widths only when those columns are visible. Any reordering during the move would quietly change one of these behaviours.

Beyond the new file and the CategoryView accessor, the build files have to list the new source file, or the link fails with undefined Tvkmep_main members. showEvent is an override, so its definition must be compiled somewhere or the vtable is left incomplete.

For tests, the lifecycle behaviour should stay as it is. Leaving form-filling mode with the search-result tab current must keep the bar hidden. With any other tab current it must show the bar. That check should hold even when the caption has surrounding whitespace. A save-then-load round trip should bring back the column widths and visibility. A first show with no findable browser should still display the error and exit with status 1.